When the helper exchange files in a mixed-sheet run cannot be deleted, their lines carry over into every later sheet. Three sheets of five problems end up holding 5, 10 and 15 lines, plus any stale lines left from before. Such a run should be refused with the exchange write error and produce nothing beyond the empty default sheet, instead of handing the user a corrupted workbook.

Separately, a bad range entry today only says "输入错误，请重新输入！". It should also name the problem type it belongs to, for example "“10以内-加法”：输入错误，请重新输入！".

Today `take_lines` reads the exchange file, closes it and calls `file.remove()` without checking the result. `ExchangeFiles::remove()` returns void and ignores both removals. If the folder refuses deletion, the lines stay in the file. The next sheet's variant then appends to it, and the next take reads the old lines together with the new ones. Nothing notices, and the sheets quietly grow. Any stale lines from an earlier run are swept into the first sheet the same way.

The fix is to make deletion failure visible. `take_lines` should set `out.ok = false` and return when the remove fails, because lines left behind would be read again. `ExchangeFiles::remove()` should return bool. A file that is already absent counts as removed, so I check `QFile::remove(path) || !QFile::exists(path)` per file. Both paths are still attempted even if the first fails. On the building side, a failed take or a failed clean-up has to become `kExchangeWriteError`, with only "Sheet1" left in the workbook. I still need to check that `build_mixed_workbook` routes both failures to that error before any sheet is added.

I considered other approaches. Truncating the file in place would also fail in an append-only folder. Trimming or de-duplicating the extra lines would need the code to guess which lines belong to which sheet. Refusing the run is honest and simple: the user sees the error and gets no half-wrong workbook.

The test needs a folder where files can be written but not deleted, and that is awkward. Root ignores directory mode bits, so a plain `chmod 0555` does not stop root from deleting. I first try setting `FS_APPEND_FL` on the directory through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Root can set this on file systems that support it, and it forbids unlinking. If that fails, I fall back to read-only mode bits. The helper's destructor clears the flag and restores 0755 so the temporary output folder can still be cleaned up. Because neither mechanism is guaranteed, I prove the guard works with a probe file: removing it must fail and the file must still exist. If not, the test skips rather than passing on a folder that deletes freely. The probe file, and the stale lines for one case, are written before the guard goes up.

The test runs two cases: one with stale lines already in the exchange files and one without. Stale lines would break a careless implementation differently, because the very first take would already be wrong. Each case uses 3 pages of 5 problems. It expects `kExchangeWriteError` and exactly `Lines{"Sheet1"}`.

The range-error expectations change too. The error should now carry the problem type's label in Chinese quotes followed by a full-width colon, before `problems::kInputError`. In `EveryRangeIsCheckedBeforeAnythingIsDrawn` the bad entry is the subtraction type, so the message starts with "“10以内-减法”：". In `ARefusedRunShowsTheErrorAndWritesNothing` the host must show "“10以内-加法”：输入错误，请重新输入！". Both tests still require that nothing was drawn or written.